When the user types a bin width in the Histogram Options, the histogram refits its bins and may override that width. The typed width should be kept exactly, with the bins laid around the mean. Automatic fitting should also stop narrowing bins when the samples barely spread.

Today, once histogram_set_options accepts a range and width (return 1), the histogram takes them with the bins refitted. That refit is the same rule histogram_fit_bins uses: widen while there are more than 50 bins, and halve, up to 20 times, while there are fewer than 10 and there are 11 samples or more. So a width the user confirmed, even after answering the warnings and the odd-bin question, can be silently changed. I want the options path to keep the width as typed and only compute where the bins sit around the mean, which sets low, high and bins. Calling histogram_fit_bins there would undo the user's choice.

Separately, the halving in histogram_fit_bins should only run when the 11 or more samples actually spread. If all values are nearly identical, halving cannot raise the bin count and probably just burns the 20 iterations on a tiny width. Both header comments need updating to describe this. Tests should check that a typed width survives histogram_set_options unchanged and that identical samples do not trigger halving.